Profiles are read from disk byte for byte, so a title, filament name, extra key or value, or start G-code can hold a stray non-UTF-8 byte, such as a Latin-1 "é" in a comment. When such settings are written to their JSON form, the stored document no longer parses, and the whole saved configuration becomes unreadable. The JSON form should always parse back. Bad bytes should be replaced, and valid UTF-8 text and the other fields should come back unchanged.

Today the settings writer passes String fields straight into the node, with child.setValue(value, JSONKind::e_string) in Put and the raw pair.first / pair.second in PutExtras. Whatever bytes a profile file held end up in the serialized text. One invalid byte, such as 0xE9 or a lone 0xC3 lead byte, is enough for JSONNode::FromText to reject the whole document. Losing every setting because of one accented letter in a comment is far worse than losing that letter.

I'll clean the text at the point of writing. Each string passes through a ValidUTF8 helper that swaps invalid sequences for U+FFFD (EF BF BD) and leaves valid UTF-8 alone. I prefer that over rejecting the profile or escaping bytes, because the document has to stay readable and an escaped raw byte still isn't valid JSON text. Cleaning in Put covers every String field of every profile through the existing template, so I don't have to touch each field. PutExtras builds its own child nodes and sets keys directly, so it needs the same treatment for both key and value. A cleaned key could in principle collide with another one, but that seems unlikely enough to accept.

The test should round-trip settings through toString and FromText and assert there is no parse error. It should check that a Latin-1 byte in the printer title, in multi-line start G-code, and in a filament name becomes the replacement character. It should cover a 0xFF in an extra key and a truncated lead byte as its value, while checking the key exactly. It should also confirm that an em dash survives unchanged and that a small double like 0.00012 still reads back exactly.